The file list and related code log routine trace messages with plain qDebug() and qWarning(). These include row removals, drag and drop, thumbnail lookups, preview loading, URL adding and duplicate detection. Because the messages are uncategorized, they all land in the default category. A user or developer cannot quiet the chatty file-list traces or turn them on alone without also affecting every other debug message in the application. The same goes for metadata traces. These messages should belong to named categories so they can be filtered through Qt's logging rules, and their text should stay as it is.

Right now the tree view's removeSelectedRows logs the selected index count, each row it deletes and the final model row count through qDebug(). dragEnterEvent and dropEvent also trace the self-drag source, the selected path and the drop indicator name. Other file-list pieces do the same with bare qDebug(): the preview dialog, the thumbnail cache, the add-URLs controller and thread, the model and the preview loader thread. All of it goes to the default category, so QT_LOGGING_RULES has nothing to select on. That is why this output can't be turned off or on by area.

I'll route these calls through qCDebug with a file-list category, lcFileList. I'll also route the one qWarning about unreachable file names through qCWarning with that same category. Metadata's "left out" message gets its own category, lcMetadata. Both categories come from a shared common/logging.h, which each touched source includes. I'm choosing declared categories over wrapping output in #ifdef or a custom flag because categories plug straight into Qt's existing rule and env-var filtering and cost almost nothing when disabled. The header probably has to declare them with Q_DECLARE_LOGGING_CATEGORY, and some .cpp has to define them. I still need to check that exactly one definition exists and that it gets linked into every target using these files.

The message strings and .noquote() behaviour stay the same. A couple of long lines get re-wrapped, which changes nothing at runtime. One thing to keep in mind: arguments to qCDebug aren't evaluated when the category is disabled. The streamed expressions here are just string building, so skipping them is harmless. A test could install a message handler, enable only the file-list category, trigger a duplicate append on the model and check that "isDuplicate=true" arrives under the expected category name. It should also check that this output disappears when the category is disabled.